Reading barcodes from a large decoded page holds the page in memory twice. The decoder's pixels stay alive while the reader makes its own full copy to work on. The reader only changes a small part of that copy, so most of the second copy is wasted. For big pages this can double peak memory and push a host toward its limits.

The reader's copy of a whole decoded page should share every part of the pixels that neither side changes. Results must stay exactly the same. Hosts that pass their own buffers must keep working as they do now. It should also be possible to hand freed heap memory back to the system.

Today `AllocatePixels` puts a 64-byte `Block` header in front of the pixels. The header records the mapping's base and its size, and a size of 0 marks a heap block. `FreePixels` reads that header and then either unmaps or frees. Every pixel buffer is private to whoever owns it. When the PNG decoder fills a page and the reader calls `CopyRegion` on it, the region is copied row by row into a fresh buffer. So for a whole page, the decoded pixels and the working copy both stay resident for the entire read.

Only a band of page sizes is worth changing. Pages above `kReducedAbovePixels` are reduced anyway, so they are never copied at full size. Pages at or below `kLargePagePixels` are cheap enough to copy outright. I will therefore make only the decoder's buffers in that range sharable. Everything else falls through to `AllocatePixels`, and sanitized builds skip this path entirely.

For the sharing itself I will back the buffer with a memory file mapped `MAP_SHARED`, and store the descriptor in the header. A copy is then a `MAP_PRIVATE` mapping of the same file, which gives copy-on-write for free. Letting the image simply alias the decoder's buffer would not work, because the reader writes into its page (`FillQuad`, for one), and a plain alias would carry those writes back into the source.

The copy gets its own header through `Place`, with no file recorded. Writing that header dirties only its first page. Freeing the copy unmaps it and leaves the descriptor alone, while freeing the original also closes the file. If `memfd_create` hands back 0, 1 or 2, I will move the descriptor above the standard ones with `F_DUPFD_CLOEXEC`, so it never sits in a slot a child process expects.

The pointer given to the copy function may be a host's own buffer with no header in front of it. Reading 64 bytes before such a pointer would go outside that buffer. So I will keep a mutex-guarded list of the live sharable blocks, and read the header only after the pointer is found in that list. Registering a block can throw, and in that case I unmap it and close the file before falling back. `FreePixels` has to remove the pointer from the list before it unmaps, and it should copy the header out first so nothing is read from memory that is already gone.

To get a `GrayImage` onto the private mapping without changing its constructor, I will use a thread-local handoff. The next `AllocatePixels` call on the same thread, if its size matches, returns the handed-off buffer once and then clears it. `CopyRegion` takes this path only when left and top are 0, the stride equals the width and the size is nonzero. It clears the handoff afterwards, and if the image did not end up with the mapping, it frees the mapping. I will also add a wrapper around `malloc_trim`, which the callers elsewhere still need a look to use well.

Tests should pin down several things. A copy of a sharable page must read identically to the source, and writing into the copy must leave the source untouched. An unregistered pointer must yield no copy. The original and the copy must free cleanly in either order. The handoff must apply only on an exact size match and only once. Sizes outside the band must come back as ordinary allocations.